In Shredder::write, the mapping from a phase's Direct result to a Shred result is written out twice as nested conditionals. The first copy, after reading, sends a decline to Shred::unfit. The second, after writing the table, sends a decline to Shred::declined. This is a pure refactor: fold the two copies into one place so they cannot drift apart, keeping every result exactly as it is now.

Right now write() reads the list and turns the Direct into a Shred with a chained ternary: written becomes written, failed becomes failed, anything else becomes unfit. Then, if a table is to be written, it reassigns got from write_table and runs the same chain again, except the fallback is Shred::declined. The two copies differ only in that fallback. That difference carries meaning. A decline while reading leaves nothing written, so the caller can still treat the list another way. A decline while writing has already written part of the table. I want one small helper in the anonymous namespace, next to not_written, that takes the Direct and the fallback Shred and carries a comment with that distinction. A plain two-way Direct-to-Shred mapping would not do, because the fallback has to stay the caller's choice.

Behaviour must not change. The form check that can turn got into failed before the mapping stays. So does the step that changes written into plain when form is Form::none, and the setting of columns with present < 2 to zero width before write_table. Since got is no longer reassigned after writing, the write_table result can feed the helper directly. I should check that nothing after that point reads got. No test change is needed. The existing tests that cover a decline while reading (unfit) and a decline while writing (declined) should still pass.